Gallery thumbnails for pictures that have no saved thumbnail do not look like the picture does once it is opened on the canvas. The colours, white balance in particular, come out differently, so browsing the gallery gives a misleading impression of each picture. A thumbnail should be made with the same rendering, colour pipeline, channel order and tuning as the canvas, so a cell shows what opening the picture shows. Also, when reading a file fails, the reason is only logged and never kept with the file's record. It should be stored so the failure can be reported.

Right now `IndexTask::work` gets the image by hooking an output-update listener onto the reader and calling `reader.render()`. Every update it receives is forwarded through `postOutput` as a `VrxMessage::output`. What the reader produces is probably the camera's own preview, and that uses a different white balance from the canvas. The canvas builds its picture from the raw data with its own renderer and tuning, so the gallery and the canvas disagree. The exception handling has a second problem. It catches `std::runtime_error` and then `std::exception` with identical bodies, and every branch only writes a debug line. `record.problem` stays empty even though a failed image is later reported as unreadable.

My plan is to build a thumbnail from a fresh `CIAPI::Renderer`. First I read the raw properties from the stream source into it. Then I set `ChannelOrderBGRA` from the setup's channel order, apply the setup's tuning, and render only the coarsest level of its output pyramid over that level's full area. Going through the canvas renderer with the canvas tuning is the only way to make the two match. Adjusting the preview's colours afterwards would only approximate it. The renderer's output buffer lives and dies with the renderer, so I copy the level row by row into an image I allocate, then wrap it in a one-level pyramid. The copy assumes 4 bytes per pixel. That fits the BGRA/RGBA formats here, but I should confirm the pixel format and check that `<cstring>` is available for `memcpy`. I will make this a static function on `IndexTask`, because the benchmark's `directRead` needs the same path with tuning 1. That means it no longer counts listener updates.

There are a few edge cases. If the pyramid has no levels, I throw a runtime error saying "Nothing to render". The catch blocks turn that into `record.problem`, and the image counts as still wanted, so the file is reported as unreadable. I will fold the duplicate `runtime_error` catch into the `std::exception` one. Each catch, including the out-of-range and unknown branches, will set `record.problem`. Instead of a stream of progressive updates, the gallery now gets one message at level 0 covering `imageRect(thumbnail[0])`. I need to check that receivers do not depend on several updates arriving.

The test should open a picture in the canvas, apply a crop, rotation or mirror edit, and save it. It then compares what the canvas shows with the gallery cell for the same picture. The comparison uses the bounding box of the non-backdrop pixels, the mean colour, and a grey-level correlation. That pins down that geometry and colours agree, and it would catch a return to the camera's preview colours.